When a journal is opened and repaired, opening writes to the file, and reading those writes back can turn up more to recover. Today what that second look finds cannot be told together with what opening found first. The person should get a single message covering both, with counts and lists from each. It should also say correctly whether the "Recovered entries" book was made, and by which pass.

RecoveryReport today is only filled by one DocumentRecovery pass and then turned into words through cut() or damage(). DocumentRecovery::report() is private, so a caller cannot take two reports and join them. I am making report() public and giving RecoveryReport a way to take in a second report. The merge stays at the report level, not at the level of finished messages, so the wording is still built once. The flags PassedOver, SettingsRepaired and SettingsMadeAnew are or-ed. The counts TextsReadAllTheSame, MissingBooks and EntriesOfMissingBooks are summed. The lists are appended with the first pass's items first.

RecoveredBookMade needs care. The second pass probably finds the book the first one made already there and reports it as not made. So the flag should come from whichever report first put something in the book: this one if it fills it, else the other's. That check reads EntriesOfMissingBooks, UnnamedTexts and TextsCutShort, so I must take it before those fields are merged. Tests should cover these cases: the first pass makes the book and the second sees it; the first pass puts nothing in and the second makes it; sums and list order. Whatever caller runs the read-back pass with the kept settings still needs a look.